When a run ends, the target database still drops its kept-copies list, its unfinished-run record and its unfinished mark in separate steps and separate commits. A failure between those steps can leave a finished database still carrying the list or record, or an unfinished one without the record. The run's end should be written in the single commit that ends the run, so the target is either fully finished or still clearly unfinished.

Today `dropKeptCopies` takes only the target's path. It opens the database on its own through sqlite once the run's connections are done, and reports why it could not drop the list. `UnfinishedRun::forget` and `UnfinishedMark::clear` each commit on their own. None of these can be placed in the transaction the engine is already writing for the run's end. I am adding a `dropKeptCopies` overload that works on the run's `sql::Connection`. It drops `kKeptCopiesTable` through `runOnTarget` when `tableExists` says the table is there, does not commit, and returns false with the database's message in `error`. A missing table counts as success. This matches the new `UnfinishedRun::drop` and `UnfinishedMark::unmark`. I keep the path version for targets the run never reaches with a connection.

`MySDIWindow::RunEnds` calls these. It drops the record first, so a later failure still leaves the target marked unfinished. The owner hooks in the transfer windows and the header's sql include come with it. A test should check that the list is gone only after the commit, and that a rollback keeps both the list and the record.